When a piece of work bounded by `with_deadline` completes in the same event-loop turn as the caller's cancel signal (or the deadline), the race can go the wrong way. The work has actually finished, but it is reported as stopped, and the stop callback runs on it anyway. That callback closes what the work just handed back, for example the stream of a freshly upgraded connection, yet the result can still look like a success. A step that has finished should always be reported as done and never stopped afterwards.

Right now `stop_when_due` awaits the timer, the cancel signal and the `finished` signal together with `||`, and it treats the work as done only when `first.index() == 2`. If the work completes in the same turn as the timer or the signal, its wake-up can be queued behind theirs. The parallel group then reports the limit or the signal as first, we call `stop()`, and we return a stop cause even though the work is complete. A value that looks like success then arrives with its resources closed. In the connection-opening code this means a 101 upgrade could be returned on a stream we have just closed.

The fix is to also check `finished.fired()` after the group resolves. What finished stays done, whatever order the wake-ups ran in. I prefer this to reordering or prioritising the operators in the group: the group's ordering comes from completion timing, and the flag is the single source of truth. A narrower window still remains. The work's last step may have completed but not yet resumed the coroutine when `stop` runs. So I'll document that a late outcome can still read as a success, and that callers should treat it as the limit's or the signal's failure. In the open path, a non-none `stopped` after a successful upgrade now returns the same "no answer" timeout error, which I'll factor into a shared lambda.

The test should pin down exactly the same-turn case without relying on timing. One posted handler fires both `go` and `cancel`, in each order. The work just waits on `go`, and there is no deadline. Either way, I expect the value to be true, `stopped` to be none and the stop callback never to have run.